The frame producer is tied to live window capture and to DirectShow. Each of its users repeats the per-frame sequence itself: wait for the slot, pick up stored-format changes, draw, and pass on or skip the slot's times. The DirectShow pin and the camera ring writer each do this, and only the pin reports a sample the frame does not fit. The settings page's thumbnail preview also lives inside the producer. I want one frame step that every consumer shares, with the same once-per-stream undrawn report everywhere, and a picture source that tests can replace without a real window.

Today CFrameProducer holds a CWindowCapture and a window tracker of its own. It hands out WaitUntilDue, TakeStoredChanges, Produce and FrameTime, and the pin's FillBuffer links them together. FillBuffer waits, applies stored changes, draws through DrawIntoSample, discards the times when nothing was drawn, and stamps the sample through Pacing(). The camera frame writer repeats the wait-then-produce steps in its own loop. The producer also logs when a window is found or lost, and it carries DrawPreview and StopPreview for the property page. Because the window is read directly, nothing in the producer can run without a real HWND. Its time type is REFERENCE_TIME, so it also depends on DirectShow headers.

I plan to give the producer a single Next(sink, wakeEvent) call. It waits until the slot is due and returns Woken if the wait is interrupted. If the settings watch saw a change and Reload yields a stored format, it passes that to the sink. Then it asks the sink for its target and produces into it. Every frame that gets made takes its slot's times from m_pacing.Take, whether or not it was drawn, so the next frame keeps its own slot. A drawn frame goes to sink.FrameDrawn. An undrawn one is noted and returns NotDrawn. Each consumer then supplies only a sink. The pin wraps the sample and stamper in a sample sink, and the ring writer wraps BeginFrame and CommitFrame and ignores stored formats. The undrawn report moves into the producer as NoteUndrawn. It fires once per stream, with m_undrawnNoted reset in Start, and it logs the target's format and size. It now counts ERROR_INSUFFICIENT_BUFFER rather than VFW_E_BUFFER_OVERFLOW, so the producer stays free of DirectShow.

Reading moves behind an IFrameSource. The constructor takes an optional pointer and falls back to an owned m_windowSource. Start, Stop, Forget, DetachFromThread, Read(settings, deadline, wake) and LastPicture all go through m_source, and the found/lost window logging probably belongs in the window source now. I prefer this to passing an HWND around, the way ReadAndDraw did, because the window lookup is a window detail and a fake source shouldn't have to invent one. The preview moves to its own CFramePreview on the page, which needs only a read and a draw, not pacing or stored formats.

Some edge cases need care. ReadAhead reads the source directly with a null wake event, so it never reaches the KeepPrevious path, where I still add the nullptr check before WaitForSingleObject. Priming folds into ReadAhead, still two reads at kPrimingReadMs, and it stops at the first outcome that isn't Picture. Produce no longer treats drawn as optional, because Next always passes it. A ring slot that fails BeginFrame gives an empty target, which should end as NotDrawn, and the log says "without room for it" when the target isn't usable. I also keep the deadline taken from the snapshot's frame time unless the owner set its own, so there is no second look at the settings.

Other files have to follow. FillBuffer reads the connection's shape under the format lock and hands a CSampleSink to Next. FitPictureTo no longer keeps m_pixelFormat, and it calls Forget. The camera writer switches on the outcome. The property page builds CCaptureSettings::Values for its preview. The producer header needs its public surface trimmed, and the test build probably needs the new sink and source headers.

Tests should drive Next with a fake source and a recording sink. Woken should come back when the wake event is set during the wait, with no times taken. On KeepPrevious with the wake event set, the frame should be dropped. On a frame that fails to draw, the times should still advance and the undrawn note should be counted only once until the next Start. A stored-format change should reach the sink exactly once. ReadAhead should stop after the first outcome that isn't Picture, and a window-identity change on reload should call Forget on the source.